Field values move in and out of records through shared global buffers, and that hidden state makes callers fragile and hard to follow. Reads and writes should carry their values directly. The one global tunable left, the slot memory limit, should be clearly marked as global state.

The record file header still declares three globals: slotMemoryLimit, numberValue and textValue. ReadField and WriteField pass values through numberValue and textValue. I am changing them to return and take a value struct instead, and ReadCollectionName to fill a caller's buffer. Once that is done, the only mutable global the engine keeps is the memory cap on moving whole slots during compaction and sorting. I keep that cap as a variable, not a parameter, because only tests vary it. Threading it through every call that compacts or sorts would spread a test knob across the API. I rename it with a g prefix so every use reads as global state, and its extern leaves the record file header. Where the new declaration lives still needs a look, probably a header this test already includes.

This test is one of the places that has to follow the rename. It saves the default limit and runs the random command sequences under the default, under 24 × STANDARD_RECORD_SIZE and under 0, which forces slots to move one at a time. Afterwards it restores the default. Only the identifier changes. The test should go on pinning down that the file bytes match the model under all three limits, across growth, compaction and shrinking.